The seek bar should show which stretches of a medium have been played, in this run and earlier runs, and the user should be able to clear that record. Today those stretches are known only to the place store, so the player cannot track or display them.

Right now `ListenedRange`, `kRangeJoinGap` and `mergeRanges` sit in the place store. The struct and constant are in its header and the merge is in its source, just after the anonymous namespace. The players need the same type and the same merging to keep a `ListenTracker` for the loaded medium and hand the result to the seek bar. I don't want the player side pulling in the SQLite store just to merge a few intervals. So I'll move all three into their own unit, persist/ListenedRanges.h, with the definition in a matching source file. The store header will include that unit instead of declaring them itself. Duplicating the merge in the player would only let the two drift apart. The build list probably needs the new source added.

The behaviour must come across unchanged. A `joinGap` that is negative or NaN counts as 0. Ranges whose start or end is not finite are dropped. A start below 0 becomes 0. A range whose end is not after its start is dropped. After sorting by start and then by end, a range is joined to the previous one when it overlaps or touches, or when the gap is strictly less than `joinGap`. Tests should pin each of these rules, plus the default gap of 1 second. They should also check that the tracker in `MpvPlayer` records only while playing, not while a seek is still landing.